Listing a very large folder costs about twice the memory it should. When the file facts have been read, the files are copied into a second, name-ordered list, so for a moment both lists exist. Later, while search results are built from the listing, every listed file stays in memory until the last row is added, alongside the rows themselves. For a folder of a million files this doubling is what sets peak memory. The wanted outcome: each file's facts are held once while listing, and are let go of bit by bit as rows are made. Order, content and cancellation stay as they are.

Right now each Part of FactReader owns its own vector of ListedFile. takeFiles walks the name order and copies every file that is still regular into a fresh vector. That means the parts' files and the ordered copy are alive together. The result is a plain std::vector in FolderListing, and FolderSearch::listFiles runs over all of it before FolderCursor::releaseFiles clears it. So the listing and the rows also overlap for the whole folder.

I want a single store of files, m_files, kept in a chunked vector whose elements do not move as it grows. A Part can then hold a span over its slice. The slice starts at (m_parts.size() - 1) * PartSize, which assumes the filling part is always the last one, and runs to m_added. Publishing now triggers on m_added % PartSize == 0, and nameAt indexes m_files directly.

takeFiles needs care. I can't skip non-regular files while copying any more. Instead I blank their names first. Then I permute m_files in place with the cycle-walking loop that sortByName already uses, pulled out as arrangeInOrder so it works on any indexable container. Finally I compact forward, keeping the entries whose name data is non-null. Forward compaction is fine because kept never passes position. After that, shrink and move the store out. A null data pointer works as the marker because real names point into a Part's names block. Building an ordered index list instead would just bring back the second list.

Several other places have to follow:
- FolderListing::files becomes the chunked vector. The container moves to the platform layer, so its include path changes where it is used.
- takeFiles takes the order by value, and PosixFileSystem moves it in.
- FolderCursor hands its files over through a takeFiles that returns them, instead of releasing them afterwards.
- FolderSearch::listFiles takes the listing by value and releases the chunks before the current position at each chunk boundary.
- In the one-folder path the error must be read before the listing is moved away.

The large-folder test should gain a case where some files turn into folders after they are listed. That pins down that dropped entries vanish across part boundaries and that the survivors stay in name order with the right names.